On Windows, Thai text written to a console by the command-line tools comes out as mojibake unless the console's code page happens to fit. It should read as Thai whatever the code page is. Separately, stopping a child process on Windows kills only that process and leaves anything it started still running. Stopping a child should take all of its descendants down with it.

The platform header declares the portable interface. Today PrepareChild, ChildStarted and StopChild describe Windows as using one job object that kills children when its last handle goes, and stopping as a TerminateProcess. Because every child shares that one static job, stopping one child can only terminate that process. Grandchildren outlive it. The fix I want is one job per child, with the job handle kept on the QProcess as a property, so StopChild can terminate the child's job and everything in it. I'm updating the header comments so they match: a job of its own, and on stop the job is terminated, still with no chance to clean up. PrepareChild also moves from CREATE_NO_WINDOW to DETACHED_PROCESS, so a child has no hidden console that could ask questions nobody sees.

For output, I'm adding WriteTextToConsole(QTextStream&, FILE*) to the interface, next to IgnoreBrokenPipes. That needs the cstdio include and a QTextStream forward declaration. On POSIX it does nothing, because a terminal takes UTF-8 as it is. On Windows, when the stream goes to a console, it should write UTF-16. Callers that set up stdout or stderr streams still need checking so they call it. Tests should confirm that Thai output from the tools survives, that stopping a child also ends a process it spawned, and that output redirected to a pipe stays UTF-8 bytes.